The test fake of the in-game window owns its own ComicManager and hands it out through the game-window control interface. That no longer fits: the level's comics now belong to the front end and are reached through the GameScreens service. The control interface has also changed: loadLevel can report failure, and reading the sub-level count is const. The fakes header must match the new interface, and tests still need a way to get at the level's comics.

Right now the fake GameWindow in the frontendfakes header includes comicmanager.h. It holds a ComicManager member, builds it with itself as owner, binds its script functions, and returns it from getComicManager. The Comics tests get at it through gameWindow()->comics. The GameWindowControl interface is dropping getComicManager. readNumberOfSubLevels becomes const, and loadLevel returns bool so a failed load can send play back to the level selection. The front end now reaches the comics through DOZE::service<GameScreens>. So the fake's overrides have to match those signatures. It also has to stop owning comics, because a second ComicManager would not be the one the comic window is given. Its runComicFunction should ready the comics through the GameScreens service instead.

Tests still need the real ComicManager, so I'll add a free function, levelComics(), next to gameWindow(). It reaches the comics through the FrontEndGameScreens behind the service, installed at start-up. That lets the header forward-declare ComicManager and drop the include. A member accessor on the fake would be wrong, because the comics no longer belong to the fake. The fake's loadLevel just records the load and returns true, so the failure path would need its own test. The Comics test fixture has to switch to levelComics(). A test should check that a level's start comic shows through the shared comics and returns to the game window.